The currency-income page keeps its own copies of two rules that the rest of the declaration also depends on. One is how a deduction amount follows the income in roubles: a percentage rounded to kopecks, or the full income, capped by a limit. The other is the list of mistakes to report for each currency source. Because these copies live only in the page, other checks can drift away from what the page computes and reports. The page should compute the deduction and run its checks by the same shared rules everyone else uses, with unchanged results for the user.

Right now the frame does all of this inline. `applyDeductRule` reads the rouble income back by parsing the text of `pnlIncomeRublSum` with the decimal separator. It then multiplies by `deductStav_` through `RateProduct` with kopeck rounding, or takes the whole income when `deductEquivalent_` is set, and clamps to `deductMax_` when that is non-zero. `CheckPage` walks `currencyIncomes` and builds the first message that applies: missing currency code, missing rate or units, missing income code, zero income, or zero deduction amount. The last check is skipped for the income codes in the local `deductionMayBeZero` list. It then asks once through `TPageCheckRun` under the title "Доходы в валюте", at position i + 1. Sibling pages such as the person name and address frames, and the business frame, are moving their checks into shared functions. This page should do the same, so a full-declaration check and the page check cannot disagree.

For the deduction I want one rule, reachable from `refdata/DeductAmount.h`, that takes the deduction's description and the income in roubles. Three loose members carry that description today. Replacing them with a single `DeductCodeItem deduct_` matches what `applyDeduction` already receives, so it becomes a plain assignment. `pickIncomeCode` and `loadRecord` reset it to a default item. `loadRecord` still sets only `stav` from the stored `deductionRate`. That means after loading, the limit and the equivalent flag are empty exactly as before, and the guard that decides whether to re-apply the rule on load keeps its meaning. `storeRecord` writes `deduct_.stav` back. The header comment on the new member should say it carries the percent, the limit, and whether the amount follows the income.

The rouble amount should not round-trip through display text. `shortest()` and the parse may not preserve every value, and the number is already at hand from the three edits. I am adding a small `incomeRoubles()` that returns zero until an income code is chosen and otherwise calls `mTCurrencyIncome::ToRubles` on the edit values. `showIncomeRoubles` and `applyDeductRule` both use it. The empty-code case still shows an empty text, and the deduction rule sees zero, as the old parse of empty text gave. `RateMath.h` is then unused here and its include goes away.

I am not moving only the arithmetic and leaving the checks inline, because the checks are the part most likely to be duplicated by a declaration-wide pass. The frame's `CheckPage` becomes a call that hands the declaration to the shared currency check, marked as a page run, under the currency field area. It asks only the first finding, which keeps today's one-question-then-return behaviour. The zero-allowed deduction codes must move with the check, not be lost. The exact title and message wording now come from the shared side and need a look there.

Edge cases: an income code with no deductions, or an empty deduction code, still returns early from `applyDeductRule`. A zero limit means no cap. When both the percentage and the equivalent flag are off the amount is zero, as before. A user-typed amount is left alone on loading unless the rule is computed.

Tests should pin the shared deduction rule. A percentage result must be rounded to kopecks. The equivalent flag must return the income unchanged. The cap must apply only when the limit is non-zero and exceeded. Zero must come back when neither applies. For the checks, I want tests on the message order per source, the reported position being the 1-based source index, only the first failing source being asked, and the listed codes allowing a zero deduction amount while others do not.